When the backup or the write of the filtered list fails, the error text announces that the program now ends. Shutting down over a failure that changed nothing is heavy-handed, and the program should keep running. The same texts speak of "eine ältere Sicherungskopie" whether or not one exists; they should name an older backup only when there is one. A run refused because this program's own "Ähnliche Einträge" window holds the list should say so, rather than blame another filter run. A key-column name that several header columns share should be reported as ambiguous.

Today kBackupFailed and kWriteFailed both end with "Das Programm wird daher jetzt beendet.", and EndsProgram(RunOutcome) returns true for BackupFailed and WriteFailed so the caller can quit. Neither failure changes the list, so quitting gains nothing and loses whatever the user has open. I am dropping the sentence from both texts and removing the EndsProgram declaration. Its definition and every caller, probably in the window code and the messages source, need a look so nothing still calls it or shuts down on these outcomes. The assertions that check EndsProgram against each outcome go away with it.

The second problem is the phrase "eine ältere Sicherungskopie". It hedges about a backup the message could check for. I considered one text with an optional clause spliced in, but German word order and agreement make a fragment awkward. So each failure gets two whole sentences: one with "die ältere Sicherungskopie" for when an older backup is present, and a ListAlone variant saying only "Die Liste ist unverändert." ReportMessage picks between them by checking whether the backup path exists on disk. The report's own filePath matters here, because a linked list's backup sits next to its target. A test should cover both cases. With no file next to the list, the short text appears. After writing a "kunden.txt.BAK" into a temp dir, the long text appears, naming the backup in the write case. The command-line tests expecting the old endings have to change to match.

Third, kLocked says the file "wird gerade von einem anderen Filterlauf bearbeitet". That misleads when the blocker is this program's own similar-entries window. I am adding a text that names the "Ähnliche Einträge" window and asks the user to close it first; it ends with "Es wurde nichts verändert." The window code must tell this case apart from a foreign lock. That is probably done by knowing its own SimilarWindow holds the path, not by reading the lock result.

The GUI test should pin the whole sequence. It filters once and removes the fresh backup. It opens CheckSimilar on the list and clicks the run button. It expects exactly one critical box with the new text, empty status panels, not busy, the window still visible, the list byte-identical, and no new backup. After the window is closed and destroyed, the same click must succeed with an information box. The emptied panels matter: the earlier run's counts must not stay beside a list the new run never touched.

Fourth, a key column given by name may match several header columns. kColumnUnknown covers only the no-match case. I am adding a text that names the shared name, lists the matching columns with number and spelling, and asks for the column by number. The resolver has to report the matches so the list can be formatted, probably with "und" before the last. Whether the match ignores case needs a check there.

Separately, a CLI usage test now uses "-z" instead of "-q" as the bogus short option. That suggests "-q" is becoming a valid option elsewhere. That belongs to the command-line parser, not to these texts.